The data file tests spell out the file format's offsets as bare numbers: 8 for the first directory entry, 51 and 52 around the entry size. They also put single EXPECT macros after an unbraced `if`, sometimes followed by an `else`. Both make the tests harder to read. The magic numbers can drift from the format definitions, and an unbraced gtest assertion under `if`/`else` is easy to misread and can draw compiler warnings. I want the tests to state layout positions in terms of the format's named offsets and sizes, and every conditional assertion in braces, with what each test checks left unchanged.

In this file the FindSection cases give the cut-off points as "8 + 51" and "8 + 52". These are the first directory entry's position plus one byte short of a full entry, and plus exactly a full entry. The same layout is being named across the test helpers in this sweep. The image builder gets QDF_FIRST_ENTRY, QDF_ENTRY_SIZE, QDF_COUNT_BLOCK_SIZE and QDF_RECORD_NEXT, and the messages and dot tests switch `l.section + 52` to `l.section + QDF_ENTRY_SIZE`. So the right move here is to write those two truncation lengths as QDF_FIRST_ENTRY + QDF_ENTRY_SIZE - 1 and QDF_FIRST_ENTRY + QDF_ENTRY_SIZE. One case name still says "52 bytes", which is fine as descriptive text.

I am leaving the literal 8 that places the entry in the fixtures, like `{{8, name32}}` and the expected result 8, and the "cut off inside its unused bytes" case at 8 + 40. Replacing the 8 everywhere would make these dense table rows longer. Only the two lengths that are really "one entry past the first entry" benefit from the names. 40 is a spot inside the entry, not a named field boundary, so I leave it as is.

The other half is style. Three places use a one-line `if (cond) EXPECT_EQ(...) << ...;`: the open helper checking `file->image`, the ReadString loop, and OpenFailsCleanly's fault-fired check. EXPECT_EQ expands to a statement that gtest itself guards against dangling-else. Even so, compilers can warn about ambiguous else with these macros, and it reads poorly. This matters most in ReadString, which has an `else` right after. I wrap each body in braces. In ReadString I keep the `else` on its own line after the closing brace, so the branch structure and messages stay exactly the same. The dot test file gets the same treatment in its matching spots.

No behaviour should change. The new expressions must evaluate to what the literals did, so QDF_FIRST_ENTRY has to be 8 and QDF_ENTRY_SIZE 52. I should check the header defining them before relying on that, because a different value would quietly move the truncation points. The "exactly 52 bytes" case still expects the entry to be found at 8, and the "one byte short" case still expects 0.

For verification, the existing parameterised tests are the check. Every OpenMode instance of FindSectionFollowsTheChainWithinTheDirectoryLimit and ReadStringAcceptsAtMost289CharactersAndItsTerminator, and the fixture test OpenFailsCleanly, should pass unchanged. The boundary pair should still show the off-by-one edge: a file cut at entry start plus entry size minus one finds nothing, and one cut at exactly the full entry finds it. Also, the build should show no new warnings about ambiguous else.